The reopen pacer should report the first error of each failure run to the application, whatever happened earlier in that run. Today a run opened by a failure that carries no error, such as a failed read or a closed channel, can use up the run's single report. The real errors that follow are then never surfaced. The same error should also never be reported twice within one run.

ReopenPacer decides, for each failure after an Opened call, whether to report it and how long to pause before reopening. The report probably belongs to the first failure of a run rather than the first failure that has an error. So a run that starts with a quiet failure marks its report as spent, and the errors behind it stay silent. The fix I want is to separate two things. One is the run itself, which drives the pause sequence. The other is whether this run has reported an error yet. Only a Failed(true) call should be able to spend that report. Quiet failures should still count toward the run's pauses. I am not resetting the run on each error, because that would break the doubling of pauses. The implementation side of this still needs a look wherever Verdict is built.

The test uses the injected clock and adds each verdict's pause but the last to it. It should pin down several points. A quiet first failure gets no report and a 0ms pause, and a second quiet failure also gets no report. The first error after those failures is reported and still carries the run's growing pause, which the test expects to be 20ms. Later errors and quiet failures in the same run get no report. After Opened and a 5s stretch of good time, a new run's first error is reported again.